The per-building study test now stops at the riser network. It checks the levels and the network outputs against each building's saved expected files. The boiler room screen, which is opened from the network window with the calculation's results, is not covered. Nothing checks the equipment it sizes, the picture it chooses for the building's layout, or the section table it lists. We want each study building to also check what the boiler room shows, as text, against a saved expectation. Then a regression in boiler, pump, expansion-vessel or section figures is caught the same way the network results are.

The parameterised Buildings test opens a study by copying the seed folder into a scratch directory. It then copies the study's saved sheets and loops files over it, runs the levels and the network, and compares named output files against each building's "expected" folder. The seed copy only walks the top level with a directory_iterator and copy_file. Boiler room sizing probably reads from a pictures' subfolder in the seed, so a non-recursive copy of plain files won't do. I'll replace it with one recursive fs::copy.

The boiler room takes a BoilerRoomInputs. In the study app these come from the NetworkDocument: load text, pump flow and head, mean water temperature, level count, boiler level, pump side and title, with the designer from the DesignerChoice. The test has no document, so I rebuild the same inputs. The load is the sum of SheetRecord::Load over the sheets file. It is formatted with FormatPattern at two decimals with Greek separators, which probably matches the total-load box's "#,###.00" pattern. Flow and head come from the network result ns, and the mean temperature from the building. Level count is out.levelCount when set, otherwise st.LevelCount. Boiler level, pump side and title come from st. I leave the designer name out because it has nothing to do with the figures.

I render the result into one text file, BOILERROOM.txt, rather than asserting individual numbers. That matches how the network check already works: one comparison against expected files, easy to regenerate and diff. The file has the picture name from ProperImageName, or an empty name if none applies. Then come kEquipmentRows lines of caption and value from SizeEquipment. Last come the section rows from Spread2Values, with cells joined by "|". I write it in binary mode so line endings don't differ between platforms. Then I call Compare with a "boilerroom" tag. Each building's expected folder therefore needs a BOILERROOM.txt, and it still needs a look how Compare finds files for a new tag.

The test should also assert eq.complete, so a sizing that silently bails out can't pass merely because an incomplete expectation was saved. Edge cases: buildings whose boiler sits on the first or last level read the edge section file, and the others read the intermediate one. Spread2Values pads short tables to a laid-out row count, so empty trailing rows show up in the text and are part of what gets pinned. Mean temperature clamping and the boiler-table fallback also flow through into the captured values.